Recovering unsaved work now goes through a choice dialog that lists the recovered jobs with a "Reprendre" button and a "Ne rien reprendre" button. Yet the message layer still carries a separate yes/no "resume or not" box, with its own caption, builder and test. That second way of asking the same question is dead weight and invites inconsistent prompts. Retire it. Keep what that box guaranteed: pressing Enter resumes and Escape resumes nothing. Those defaults should now be checked on the choice dialog, the prompt users actually see.

Today the message layer supports a `Buttons::ResumeOrNot` kind. `msg::resumeOrNot` builds it, and `configureMessageBox` relabels Yes and No as "Reprendre" and "Ne pas reprendre", makes Yes the default and No the escape. `answerOf` maps it like YesNo, and the recording message service in the tests answers Yes for it. The test file pins this with `TheResumeQuestionResumesByDefault`. The resume prompt, though, is really a pick among several recovered jobs, and `ChoiceQuestion` with `service.choose` already covers that. So the yes/no variant is a second, narrower way to ask a question the choice dialog already asks.

I am removing the variant completely rather than leaving it unused. That means the enum value, its comment, the `kNoResumeCaption` constant, the builder and its declaration, the cases in `buttonsOf`, `configureMessageBox` and `answerOf`, and the case in the recording service. The switches then cover exactly the four remaining kinds. Leaving one piece behind would keep a path that nothing asks for. `kResumeCaption` stays, because the choice question still needs the "Reprendre" caption, and the choice test should use that constant instead of a literal so the two cannot drift apart. I should grep for any remaining caller of `resumeOrNot`. The recovery code probably already uses the choice dialog, but that still needs a look.

The one property worth carrying over is the default. With the yes/no box gone, nothing tests that Enter resumes. So `chooseAndClick` will record which push button `isDefault()` before it clicks, in a new `defaultButton` field on `Seen`. The choice test, renamed `AChoiceGivesTheLineChosenOrNoneAndTakesByDefault`, will then expect "Reprendre". I record it in a separate pass over the buttons, before the click loop, because the click loop returns as soon as it finds its button and a default met later would be missed. If the choice dialog does not already mark its take button as default, its implementation has to do so. I still need to check that.

The test keeps its existing checks: picking row 1 and clicking "Reprendre" returns index 1, and the title, text and list lines are the ones given. The escape side, where "Ne rien reprendre" or Escape gives no index, keeps its coverage through the cases that follow in the same test.